Questions put to the operator during parameter transfers, such as the confirmation that a file covers only part of the entries, are indistinguishable to anything outside the text. Each question should carry a stable identity, so tests and the dialog layer can recognise which question is being asked without matching on localized wording.

Today OpenPass in this file asks for confirmation when the check reports a partial file that has not already been accepted. The text is built from the MsgLineCount message plus the data line count "of" the entry count. It goes through s_.Ask.StandardDialog with just text, kind and buttons. A mrYes answer continues; any other answer hides the progress, sets open_.Declined and returns false. The only way a test or the UI can tell this question apart is by the message text, which depends on the catalogue language. Other transfer questions (identity mismatch, reset, repeat, production reset) have the same gap, so the Questions interface gains an identifying parameter with a Notice default. Every real question site passes its own value. Here that value is PartialFile.

I'm passing the id explicitly rather than relying on the default, because a default of Notice would mislabel this question. The fake Questions used in tests has to record the id. A test should feed a partial file, check that the question is recorded as PartialFile, and check that answering No still leaves open_.Declined set. The stray blank line in the anonymous namespace goes as tidy-up.